When the editor window is resized and the text rewraps, the caret can keep the same line number while that line now begins at a different character. The next caret move then shows a wrong column in the position panel. The column should always be counted from where the caret's line actually starts.

Right now UpdateCaretPosition decides whether the caret stayed on "the same line" only by comparing CurrentLine with the line number from GetLineFromChar. If the number matches, it adds the SelStart delta to CurrentColumn. If it does not match, it recounts the column from GetLineStartFromChar. A resize that rewraps the text can keep the caret on line 2 while moving that line's start. The incremental path then builds on a column that was measured against the old start, so the result is wrong. I will remember where the line started at the last update, in a new LastLineStart field. Both the number and the start must match before I take the incremental path. Otherwise I recount. The form load code has to reset the field, alongside the other state.

I am not dropping the incremental path altogether, because the code keeps it on purpose. It is probably what other panel tests rely on. The test fills the box with a long run of repeated words and puts the caret three characters into the second wrapped row, expecting line 2 and column 4. It then narrows the window to 70% of its width and waits until that row's start has moved while the line number is still 1. After pressing Right, the panel must show line 2 and the column scanned from the new line start.